When a block's MIDI events already arrive in time order, writing them out still goes through the sort-key scratch array. That array has a fixed capacity, so an in-order block with more events than it holds loses the extra events. In-order blocks, the common case, should deliver every event at its clamped position, and do less work.

Today writeEventsInTimeOrder loops over the events and, for each one, builds a 64-bit key in timeOrder from the clamped sample position in the high bits and the index in the low bits. In the same loop it tracks whether the positions are non-decreasing, and it sorts only when they are not. The output is then always written by walking timeOrder. Because that loop stops once timeOrder reaches timeOrderCapacity, even a perfectly ordered block is cut short. The keys are also built for nothing when no sort is needed. Growing timeOrder is not an option, since the comment promises no allocation here.

So I am checking order first, in its own pass that breaks at the first drop. The check uses the same jlimit clamp against lastSample and breaks only on a strictly smaller position, so equal positions still count as ordered. If the block is in order, I append each event directly with appendEvent and return, with no cap. Otherwise I fall through to the existing path: clear timeOrder, build keys up to capacity, and now sort unconditionally. The index in the low bits keeps ties in arrival order. Tests should cover an in-order block larger than timeOrderCapacity coming out complete, an unordered block coming out sorted with ties kept in their original order, and positions outside 0..lastSample being clamped in both paths.